The extraction worker, the part that runs a reader in a child process under a deadline and memory limit, sits in the index namespace and is tied to the indexing program. It should live in the extraction namespace as a general piece. The indexer's entry point and the code that uses the worker should keep working as they do now.

Today main in the index program includes ExtractionWorker.h. When argv[1] equals zq::index::kWorkerOption, it hands off to zq::index::RunExtractionWorker, with argv[2] through atoi, or 0 when that argument is missing. The worker type is zq::index::ExtractionWorker. So the process-isolation machinery is owned by the indexer, even though what it runs is extraction (zq::extract::Extraction). I am moving the worker into zq::extract. The indexing side keeps a thin header, IndexWorker.h, which probably supplies the index's worker option and IndexWorkerSettings, the helper that fills Settings for the index program. The frame protocol goes into its own WorkerFrames.h.

In main, only the include and the namespace of RunExtractionWorker change. The argc checks, the option string and the early return stay as they are. IndexRunOptions and ContentIndexer::run switch to extract::ExtractionWorker. The worker test now builds its settings through IndexWorkerSettings and uses zq::extract. That test should still show that a file running past its deadline is cut off, that a crash or running out of memory costs only that file, and that the frames carry any text.